The C++ sources do not follow one layout. In this ONNX widening tool and elsewhere, includes are split into separate groups, short `if` and `for` bodies sit on the same line as their condition, struct and class braces open on the declaration line, long expressions wrap with the operator at the start of the next line, and some lines run wider than the rest of the project. Every source file should match the project's formatter output so that diffs stay small and reviews focus on substance. The tool's behaviour and its byte-for-byte reproducible output must not change.

The widening tool is a single source file. It reads an ONNX model, turns float16 initializers and Constant tensors into float32, widens type annotations, drops float-to-float Casts through union-find aliasing, optionally prunes to the outputs given with `--keep`, tidies value_info, sorts the nodes topologically and writes the model with deterministic serialisation. None of that needs to change. The issue is layout only. The file was written in a compact style that differs from what the formatter produces. The other sources touched in the same pass, the mask feathering code, the evaluation code and the app class, show the same mismatch, so this is one style applied across the project and not a local cleanup.

The formatter's rules can be read from the target layout. Includes go into one sorted block, so `<google/protobuf/io/...>` and `<onnx/onnx_pb.h>` move in among the standard headers in alphabetical order and the blank-line separation goes away. Every single-statement `if` or `for` body moves to its own indented line. `struct` and `class` put the opening brace on the next line, while function bodies keep their braces as they are and a closing brace before `else` now shares its line. Wrapped binary expressions keep the `+` at the end of the broken line, not at the start of the next, while `<<` still starts the next line. Lines over the column limit get rewrapped. That is why the two "holds a subgraph" failures in `widenGraph`, the summary message in `main` and the text in `usage` are split differently.

I could tune the formatter configuration to fit the file's current compact style, allowing short ifs on one line and keeping separate include groups. But the other files already need the same rewrite, so settling on one configuration and applying it everywhere is more consistent than special-casing this file. Fixing only the worst spots by hand would leave the next formatter run producing noise in unrelated edits.

The main thing to check is include order. `<onnx/onnx_pb.h>` now comes after the protobuf I/O headers and the standard library headers up to `<map>`, not first. The generated ONNX header probably pulls in what it needs from protobuf itself, and the coded stream headers are self-contained, so the new order should compile. I still need to build to confirm. The same applies to OpenCV moving below `<cmath>` in the other files. String literals that get wrapped must stay the same after concatenation. "' holds subgraphs; this tool handles flat graphs only" and the usage text must keep exactly their current characters, because users and scripts may match on them. The rewrapped `<<` chain in the final summary must print the same sequence of counts and words.

Nothing beyond the sources should need editing, unless the formatter configuration itself has to be committed or updated to produce this layout. That still needs a look. If CI has a format check, it should pass once every file goes through the same tool version, because version differences could reflow things slightly.

For verification, a normal build is the first check. Then I would run the tool before and after on the same float16 model, with and without `--keep`, and compare the outputs byte for byte. The serialisation is deterministic, so they should match exactly, as should the summary printed to stderr. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and that later edits will not carry formatting churn.